The Layouts screen has no tree pane and no take-off pane. Both pane makers return nothing, so the frame comes up without those windows, and tree and take-off selection never reach the view. The layouts frame needs a working tree control and a working take-off control, each parented to the frame.

Right now MakeLayoutsTreeCtrl and MakeTakeOffCtrl take no arguments and both return nullptr. LayoutsMainContentFrame::MakePanes therefore gets null panes, and its takeOffCtrl branch never runs. The real tree control and take-off control each need a parent window to be created in. So I'll have both makers take a QWidget* parent, and MakePanes will pass `this`. Each maker builds the concrete control (WrappedTreeCtrl, TakeOffCtrl), calls its Create, and returns null when creation fails. That keeps the existing null checks in MakePanes and PaneWindowOf meaningful, and I'll note in the header that null means the window could not be made. The take-off control wants a control id, which I'll keep as a file-local constant.

Two other pieces go with this. The frame factory should return real LayoutsTreeMgr and LayoutsTakeOffListMgr objects, so the panes have managers. The pin and unpin actions in LayoutsViewMgr should push commands through the command history. A test should check that each maker returns a non-null control given a valid parent. It should also check that the control's window is a child of that parent, and that MakePanes then fills in takeOffGrid and takeOffTabs.